The copy-pauses benchmark can nest one save inside another. A save's commit flushes to disk by turning the event loop. The 1 ms tick can fire during that flush and start a second save on top of the first, even though the window holds the cook's input while saving. When that happens, the longest gap and the slowest-save figures cover overlapping saves, so the comparison with the idle reference is skewed. Only one save should run at a time. Each pair line should also report how many saves ran in each run, so that pairs with very different save counts can be spotted.

WatchWhileCopying starts a 1 ms QTimer. In its timeout lambda it records the longest gap since the previous tick. When saving is on and at least 200 ms have passed since the last save, it sets Edit1 to a numbered recipe name and calls form.BitBtn5Click(). It then records that call's duration in MaxSaveMs and restarts sinceSave. A save's commit flushes by turning the event loop. During that time the tick timer keeps firing, and sinceSave has not been restarted yet. So a re-entrant timeout sees elapsed() still at or above 200 and starts another save inside the first one. A real user can't do that, because the window holds input during a save. The measured gaps and save times then cover nested saves, which the idle reference run doesn't get in the same way.

The fix is a local bool, inSave, captured by reference. The timeout handler won't start a save while it is set: it is set before the save begins and cleared once sinceSave has been restarted. I prefer this to stopping the tick during a save. The tick has to keep running so that gaps inside a save are still measured, since the save's own time is meant to count in the gap. Restarting sinceSave before the save wouldn't stop re-entry either, because a long flush could pass 200 ms on its own. The flag only needs to cover the lambda's own re-entry, and everything runs on the UI thread, so no atomic is needed. If BitBtn5Click threw, the flag would stay set. It probably doesn't throw, and the QElapsedTimer bookkeeping already assumes a normal return.

I also want the save count in the output. watch.Saves is already incremented for each recipe name. The fprintf in BM_CopyPauses will print Saves alongside MaxSaveMs for both the copy run and the reference run, in the form "N saves, slowest X ms". That makes it visible if one run managed far fewer saves, which would weaken its gap figure. Saves is used with %d there, so I should check that its type in TUiWatch matches. The header comment needs updating to say that saves never nest and that the count and slowest save are reported.

A test should check that no save starts while another is in progress, for example by asserting inside BitBtn5Click that it is not re-entered. It should also check that with saving off the count is zero, and that with saving on the count is roughly the run length divided by 200 ms or less.